A large scan keeps one file record in memory for every file it finds, and each record costs more than it needs to. Most records are ordinary local files, yet every one carries room for photo-library data, package member digests, a type string and picture metadata. Every one also stores its full path, name and digest as separate strings, even though these repeat the folder path it already keeps. Per-record memory should drop noticeably on big scans. Scanning, comparison, grouping, removal and photo-library handling must behave exactly as they do now.

Each record is a class with public fields, and it is wasteful in three ways. The first is padding. Its bools (isDirectory, isMoveToTrash, isPhotosNode, isiPhotoNode, isMd5Calucaluted, isLocked, isProtected, isRawFormat, isNetworkDrive) and the optional<bool> state are scattered between strings and pointers, so the record is full of holes. The second is rare data held inline. arrForSubPathMd5, libraryPath, photosInfo, fileType and exifInfo sit in every record, though only photo-library items, packages, typed records and scanned pictures fill them. The third is text. filePath, fileName and md5 are plain optional strings, so the path repeats folderPath and the name, and the digest is kept as hex text.

I fix the padding by grouping all the small fields at the top. For the rare fields I already have a working pattern: CloudFieldsBox, which holds a unique_ptr that is made on first write and deep-copied when the record is copied, so copies never share it. I turn that class into a template Box<Fields>, keep CloudFieldsBox as an alias so cloud and cloudFields() stay as they are, and move the rare fields into a RareFields struct behind a private Box. I choose this over a shared_ptr because a shared pointer would let a copied record share its photosInfo and exifInfo slots with the original. Box keeps the copy semantics the fields have today.

Hiding the fields means callers use getters and setters: libraryPath(), photosInfo(), fileType() and exifInfo(), each paired with a setter. A getter on a record with no box returns a reference to something that always exists and is always empty. For the text fields that is a static empty optional from a private noText(). photosInfo() and exifInfo() are defined out of line and probably return a static null pointer in the same way. These statics must never be written to. fillPictureMetadata sets exifInfo from several threads, one task per record. That is fine, because make() touches only the record it belongs to.

arrForSubPathMd5 needs special care. Every builder sets it to an empty QStringList, and nothing adds to it afterwards. If I stored that empty list in the box, every record would allocate the box and the saving would be lost. So an empty list sets a private emptySubPathList_ flag and allocates nothing. A non-empty list goes into the box. Setting nullopt must clear both the flag and the boxed value. The getter returns a static empty list when the flag is set, the boxed value when one exists, and nullopt otherwise.

For the text fields, filePath becomes PathText, fileName becomes NameText and md5 becomes DigestText, all from core/RecordText.h. buildRecord has to change: it assigns the path from folderPath and fileName, and it reuses the path's last component as the name when the two match. The comparison now probably hashes the digest bytes instead of the hex text. filePathUrl() still relies on operator bool and dereference, so those types must keep that interface. The remaining call sites also need updating: the Drive and Dropbox builders, the photo-library scan, the picture metadata fill and the removal test. Other readers of these fields probably need a search.

Tests should pin down the following. A copied record gets its own rare fields, so changing one copy leaves the other alone. An empty arrForSubPathMd5 reads back as an empty list, not nullopt, and it creates no rare box. Getters on a plain record return empty values. The photo-library removal test should still pass through the new accessors.